Every device window is titled with the application name and version, so with several units open the taskbar and Alt+Tab show identical entries and nobody can tell which window belongs to which unit. Each window's title should name its unit: the user's note, or "Device N" when there is no note, then the address in brackets, an en dash and "TM80". It should follow edits to the note or address. The window layout also needs fixing: the page area reaches down under the tab strip and identity pane, so a page's bottom row can sit beneath them, and the placeholders are wider than the window.

Today `OnInitDialog` sets the title to `kTitlePrefix` plus `kVersionText`, the same text the main window uses. Every device window therefore reads the same, which is useless once more than one unit is open. The unit's identity is already at hand: `TheSlotTable().Slot(unitIndex_)` gives the slot with its `userNote` and `addressText`. `UpdateHeader` is what the main window's `UpdateValues` calls for every unit to refresh the note and address in the header and identity panes. So the title belongs with those refreshes, not only at creation.

I plan a static function that builds the text from the index, note and address: the note, or "Device " plus index+1 when the note is empty, then " (address) " and "\x96 TM80". The en dash is the byte for the window's code page, matching how the other strings are handled. Making it static lets tests and the header document the format without a live window. A private helper looks up the slot and sets the text, and does nothing if the slot is null, which can probably happen during teardown or removal. The helper is called from `OnInitDialog` and at the end of `UpdateHeader`. After that `Version.h` is no longer needed here, and `kTitlePrefix` in the header can go.

The layout is a separate fault in the same dialog. The template is 383 units wide, yet the page and header placeholders are 389 wide. The page frame runs from 36 down 206 to 242, while the tab strip starts at 230. `LayOutPanes` then pulls the identity frame up by 20 pixels above the tabs, mixing pixels with dialog units and overlapping the page again. The comment about keeping the tabs on top just works around that overlap. The pages' lowest controls end 188 units into the page, which is 224 in the window. A page area of 196 tall, ending at 232, covers them. I move the tab strip to 244, so it ends at 258 with its 14-unit height. The identity placeholder goes to 234, 24 tall, also ending at 258. The page and header become 383 wide. The hidden Exit button at 247 can stay where it is.

In `LayOutPanes` I keep setting the identity's left to the tabs' right and its bottom to the tabs' bottom. I drop the `top = tabs.top - 20` line, so the top comes from the template in dialog units and stays below the page area. I'll update the comment to say so and remove the stale "reaches down behind" remark. I'm keeping the `BringWindowToTop` calls because they do no harm.

Other changes follow. The header declaration needs the static function and the private helper, and the `UpdateHeader` comment should mention the title. The existing test that expects "Tm80_App Version " plus `kVersionText` must change to expect the slot's note, address and the dash with TM80. That test includes `Version.h` too.

The layout test should stop asserting `tabs.top - 20`. Instead it should check that the identity's top is at or below the page frame's bottom, while keeping the left and bottom checks. A direct test of the title function would also be worth adding, covering the empty-note fallback ("Device 1" for index 0) and a named unit. It should also check that the title changes after `UpdateHeader` once the note is edited.